The routines that turn a tool window's operation code into a move or a copy each repeat the same rule: the move code means a move, and anything else means a copy. They should all go through one shared rule, so the single-file and paired-file paths cannot drift apart.

Today Multi_File_Func works out a local Operation from its uint8_t code: Move when it equals operationCode(Operation::Move), otherwise Copy. The comment notes that a delete has a routine of its own. It then passes that Operation to engine.stage inside trapFailures and returns the result as int32_t. Copy_File_FuncM repeats the same test on its kind argument. Two copies of one rule invite a later fix to reach one path and miss the other.

I'll put the mapping in one shared helper that both routines call, and pass its result straight to stage. A lookup table or a switch would add cases nobody needs. The meaning must stay exactly as it is: only the move code gives Move, and every other value, delete included, falls to Copy. Callers probably never send a delete here, but that is worth checking. A test should pin that down: the move code stages a Move, the copy code and some unrelated value stage a Copy, and the staged result still comes back through the int32_t return.